Check Document lists only the problems it finds, with their count. It says nothing about how large each ring is or how large the whole document is, so anyone who wants areas has to work them out somewhere else. The check should also report every ring's area and the document's total. Choosing a ring's area line should select that ring, in the same way that choosing a problem takes you to its place. The command-line check should print the same area lines.

Right now checkDocumentCommand runs checkDocument on the committed rings while the busy pointer is up, and it reports a GeosError as kCheckFailed plus the error text. It then hands the report to showProblems with one callback. That callback ignores the choice while an outline is being drawn. Otherwise it calls chooseRing if the problem belongs to a ring other than the loaded one, centres the view on the place at kProblemZoom, and refreshes. The dialog has nowhere to put areas, so I am widening showProblems. It will take the area lines (one per ring, the total last) and a second callback that receives a ring index. Area computation can also throw GeosError, so I am calling areaLines inside the same try block. That way a failure goes through the existing message path and the pointer is reset the same way. I pass s.doc.content.rings, the same input the console check uses, so the dialog and the command line print identical lines.

The ring callback behaves like the problem callback, with the same guard against a drawing in progress and the same chooseRing-when-different step. It does not centre the view, because an area has no single place to zoom to. The dialog still has to map area rows to ring indices and must not make the final total row pickable, so that needs a look. Tests should check that the total comes last, that choosing a row selects the right ring, and that a GEOS failure during area computation ends in the kCheckFailed message.